The compression benchmark only runs as a full timed comparison. It does warm-ups, repeats each way, and prints a summary. That makes it poor for profiling: under a tool like perf, the samples mix our exporter with OpenEXR, and the timing scaffolding adds noise. I want to be able to run just one way's exports (ours single-threaded, ours, OpenEXR single-threaded, or OpenEXR), untimed and with no summary, so a profiler sees only that code. I also want to choose how many frames our pipeline holds in flight from the command line, so that setting can be tuned under the profiler without rebuilding.

Today RunGroup always does the same thing for each size and kind. It runs untimed warm-up exports for every row and every way, which also measure the sizes. Then it runs the timed repetitions across all kWayCount ways, and main ends with PrintSummary. ExportOurs builds a PipelineLimits from DefaultPipelineLimits and overrides only poolThreads. Our frames-in-flight count is therefore whatever the default says, and the command line cannot change it.

For profiling I need a mode that picks one way and does only its writes. The simplest fit is an int in Options that holds a way index, with -1 meaning off. When it is set, RunGroup calls prepare for that way first. That matters for the OpenEXR ways, because prepare sets Imf's global thread count to 1 or allThreads. RunGroup then loops over the rows and the repetitions, calling write(row.compression, way) and DeleteFrames, and returns the group early. I skip the warm-up and the timing entirely. The group's figures stay unfilled, so main must skip PrintSummary in this mode. Otherwise it would print a table of empty results.

I considered reusing the timed loop and just masking the other ways. That would keep the clock calls and the ordering logic inside the profile, and it would tangle the early exit through code meant for comparison. A separate short branch at the top of RunGroup is easier to reason about. It also keeps the normal path untouched. Repetitions still count, so the profile gets enough samples. Sizes, kinds and compressions still filter as usual, so the profile can be narrowed.

For parsing, --profile takes a name matched against "ours1", "ours", "openexr1" and "openexr", in the same order as the way indices. I look the name up with std::find_if over that array and take the index as the way. An unknown name falls to Usage. The usage text has to mention both new flags, plus a line saying --profile runs only that way's exports, untimed, for a profiler such as perf. The array order must match kOursOne and the other way constants. kOpenExrOne and kOpenExrAll are probably 2 and 3, but I should check the enum before relying on that.

For frames in flight, I add a file-level oursFramesInFlight, initialised from kDefaultFramesInFlight, so the benchmark behaves the same when the flag is absent. ExportOurs assigns it into limits.framesInFlight next to poolThreads. A global matches how host is already handled, and it avoids threading another parameter through ExportOurs and its callers. The value comes from std::atoi, as --frames does. A zero, a negative value or a non-number is not rejected here. Whether ExportSequence copes with that needs a look, and it probably returns false, which would make the benchmark exit with its failure message.

To test, I should pin down a few things. Each profile name maps to the intended way, so a profile of "openexr1" actually runs OpenEXR with one thread. An unknown profile name prints usage and returns 2. Profile mode prints no summary and still cleans up the output directory. Without the new flags, the output matches the current timed run. Passing --frames-in-flight should reach ExportSequence, which I can confirm under the profiler or with a deliberately small value.